When a user gives `--place` with a name and a state or country, and the atlas has that name only in some other country, the error is not helpful enough. It should say that there is no such place in the named state or country and list where the name does exist, for example "Hallstatt, Upper Austria, Austria". That lets the user fix the qualifier.

The tests for `--place` errors already cover a name found in several countries ("Hyderabad"), a misspelt name with a qualifier that gets a "did you mean" suggestion, and a name not in the atlas at all. No case covers a name that does exist but only outside the state or country the user named. I need to check how the lookup handles "Hallstatt, Germany" today. It probably drops every candidate when the qualifier filter fails and then falls through to the misspelling or not-found path. That would suggest the wrong fix or claim the place is missing entirely.

I want a separate message for this case. It should say the atlas has no place of this name in that state or country, followed by "only:" and the full names of the matches found when the qualifier is ignored. Folding this into the fuzzy-match branch would be misleading, because the name itself is spelled right. The lookup code needs a branch that runs when name matches exist but the qualifier filter empties them, before fuzzy matching is tried. Multiple out-of-region matches should probably be joined with "; ", the same way the several-countries message joins them. A new data row with "Hallstatt, Germany" should pin down the exact wording.